Label sizes, line ends, image offsets, frame gaps and item positions read from a profile or tag are used at any stored value. Sums the drawing forms from a few huge numbers can overflow. Stored lengths should be held within the longest length a sheet template may give.

Today LabelSize returns whatever ParseLeadingInt makes of the stored text, and the card readers (ReadLine, ReadImage, ReadFrameKeys, ReadItem) take ReadInt results as they are. The drawing then adds these together, so two near-INT32_MAX values wrap wherever a sum such as cell origin plus face offset is not formed in 64 bits and clamped. Clamp32 guards a few of those sums, but not every one. Rather than widening each sum, I'd rather bound every length where it is read, to the limit a sheet template already accepts: 100 m, which is 393700 hundredths of an inch. I'll add a helper in the label sizes header that clamps to plus or minus that limit, so negatives stay negative but bounded. The header then needs <algorithm>.

Other readers include the header and apply the helper. The recorded-sheet parser should reject out-of-range lengths instead of clamping them, and it should cap columns × rows in 64-bit. LabelSize's comment must say results are bounded. Tests should pin that 393701 and -393701 read as the limit, in-range values pass unchanged, and missing keys still give 358 × 216.